The time arithmetic across the instrument code uses bare 60s and 59s for minutes per hour and seconds per minute, and the flight log record is one of those places. These magic numbers should be named consistently. The log entry's hour carry and minute remainder must stay exactly as they are.

RecordRunningFlight builds the first flight log entry from the running timer. It adds FlightMinutes / 60u to FlightHours, wraps to 0 past FLIGHT_HOURS_MAX, and stores FlightMinutes % 60u as the minutes. The 60 is the only time literal here. Since the shared header is gaining SECONDS_PER_MINUTE and MINUTES_PER_HOUR for the flight timer and Hobbs clock, this function should use MINUTES_PER_HOUR too. That keeps the carry rule, which relies on StoreFlightRecord seeing FlightMinutes at 60 before the hour rolls, tied to the same constant that AdvanceFlightTimer compares against.

MINUTES_PER_HOUR is a uint8_t, so I wrap it as unsigned{MINUTES_PER_HOUR}. That keeps the division and modulo in unsigned arithmetic, as the 60u suffix did, and does not rely on promotion to int. The longer line means the minutes assignment has to wrap. A test should pin down two cases. FlightMinutes 60 with FlightHours 1 must log 2:00. FlightHours at FLIGHT_HOURS_MAX with FlightMinutes 60 must log 0 hours.